The dialog helper code, along with the side panels and several other dialogs, still reaches into the application object through wxGetApp() for help display, separators, options and settings. That ties every dialog to the main app header and makes the dialogs hard to build or test without the whole application. These dialogs should get help, separators and settings without depending on the app class, and behave the same as they do now.

In this file TRVHilfeDlg::OnHelp calls wxGetApp().GetHelpController().Display(GetId()). The free helpers StoreComboHistory and FillComboHistory forward to the rv:: versions with wxGetApp().GetSeparators(). Those three spots are the only reason the file includes "app/myapp.h". The fix is to route help through rv::ShowHelpTopic from core/help.h. The separators come from rv::ActiveSeparatorsRecord() in dialogs/dialogparts.h, which builds a ZahlFormatRec from the settings-layer ActiveSeparators() by copying listSeparator, decimalSeparator and leadingZero. I'm keeping a record-returning helper rather than changing the rv:: combo functions' signature, because those functions probably still take the same record type that GetSeparators() gave. If so, they don't need touching, though I should confirm that.

The same swap has to happen wherever the app object is used: the function, single-value, submodules and solver panels, the approximation dialog and the edit dialog. CloseSidePanel casting to SidePanelFrame also removes the mainframe dependency. A test should check that combo history round-trips with non-default separators. It should also check that the record copies all three fields, leadingZero included, so that number parsing matches the old path.